Alert links in a sheet fire for rows that stand for no symbol. Total rows, empty rows and unbound heading rows can meet a link's conditions, so they raise alerts, and those alerts carry the row's raw stored symbol. An alert link should fire only for a row bound to a real symbol, and it should report that symbol.

In RefreshPass each row re-arms every alert link before its cells are walked. m_armed is set when any of the link's states is 0 or 1, and nothing checks what kind of row it is. After the cells are walked, an armed link fires with row->m_symbol. The only guard is a null-row check. A total row holds sums, not its own values, and an empty or heading row holds no value for the link's column, yet all of them can fire. Only for a real row is m_symbol what the row stands for; for any other row it is the raw field.

I'll ask the row itself, through a new TakesPartInAlertLinks, which is true only when BoundSymbol() is non-empty. This keeps the rule next to IsSymbolRow rather than scattering checks for total and empty rows through the loop. When the row doesn't take part, the link stays unarmed. Then the fire step can drop the null-row guard, since a null row is never armed, and report BoundSymbol(). The test should build symbol, empty, heading, sub-total and grand-total rows under a link that wants its column false. It should check that exactly one alert fires, for the IBM symbol row.